The internal part of the JSON binding names its namespace, functions, types, locals and parameters in Portuguese: interno, LerNumero, FimDoNumero, GrandeDemais, Digito, TTrecho, Reescrever and so on. Other names it uses, such as numberText and TJsonToken, are English. The mix makes the code harder to read and search. All internal identifiers should be in English and follow one naming style. Behaviour must not change at all: same tokens, same number ends, same "large" flags. The Portuguese messages shown to users stay exactly as they are.

This file holds the number handling for the binding's internal namespace, currently `ctavrin::binding::interno`. `LerNumero` handles a number's text, with or without '.', 'e' or 'E'. When the text has none of them, it first tries `std::from_chars` into an `int64_t`, and if that uses up the whole text the result is an Integer token. Otherwise the text is parsed as a double. If that parse reports `result_out_of_range`, the helper `GrandeDemais` decides between infinity and zero, and the sign of the text is applied to the result. `GrandeDemais` finds the decimal magnitude of the first significant digit, across the whole and fraction parts. It adds the exponent, clamped at 1'000'000'000, and reports "too large" when the sum is above zero. `FimDoNumero` scans a JSON number from a given start. It returns npos when the grammar is broken: no digit, a '.' without a digit after it, or an 'e' without digits. It sets its flag when there are more than 300 whole digits, or when a non-negative exponent, clamped at 1'000'000, is above 300.

The problem is only naming. The namespace, functions and variables are Portuguese (`pNumero`, `inteiros`, `casas`, `expoente`, `significativo`). The header declares them the same way, and the rewriting and parsing files share the style. Meanwhile the code already calls English names like `numberText`. I want one language and one style: lower camel case for functions (`readNumber`, `numberEnd`, `tooLarge`, `isDigit`), English names for locals, and `internal` for the namespace. I keep the `p` prefix on parameters and the `F` prefix on fields, because the rest of the project uses them.

I am doing a pure rename and not touching the logic, even where it could be tidied. Mixing a cleanup into a rename hides behaviour changes in a large, mechanical edit. Every comparison stays as it is: the 300 thresholds, both exponent clamps, the `magnitude + exponent > 0` test, and the early-return order. The user-facing message text in the other files, such as the "data" list errors and the "Confira o endereço…" suffix, is Portuguese on purpose, since users read it. Only the constants that hold it get English names, like `kListError` and `kCheckService`.

A few names need care. `end` and `start` are now plain locals in `readNumber`. They don't clash with `std::end` because nothing here calls it without qualification, but I'll make sure that compiles cleanly. `isDigit` lives in the project's namespace, so it doesn't collide with `std::isdigit`. `Hex4` in the rewriting file keeps its name. It switches from `Digito` to `isDigit` itself, and the structured-binding names `stop` and `error` don't shadow anything that matters.

Several other places must move together. The shared internal header has to declare `readNumber`, `numberEnd`, `isDigit`, `decimalText`, `TStretch` with its renamed fields, and `rewrite`. The comments in that header that mention the old parameter names or `Restaurar` need updating. The rewriting and field-lookup files must use the new names. Anything outside that still says `binding::interno` or calls the old functions will fail to compile; tests probably do, and I still need to search for them. I also need to check that no two files now define the same internal helper name in the renamed namespace.

The existing tests should pass unchanged apart from their names. They should pin that a 64-bit integer text gives an Integer token and one past the range gives a Float. "1e400" and a 400-digit whole part should give +infinity, "-1e400" should give -infinity, and "1e-400" and "0.000…1e-400" should give a signed zero. `numberEnd` should return npos for "-", "1." and "1e+". It should set the large flag for a 301-digit whole part and for "1e301", but not for "1e-301" or "1e300".